When a print command never ends (for example KRT_COM4 set to "|sleep 30"), closing the channel through PollClose waits forever. Only the blocking Close gives up after the configured wait and reports that the command did not end by itself. A dialog that polls PollClose between key reads therefore stays stuck unless the user knows to press Esc. PollClose should give up after the same bounded time as Close and report the same failure, so that no dialog is held for good.

Right now Close on both PathChannel and CommandChannel runs CloseWaiting, which loops over PollClose with its own deadline and a giveUp callback. For a command that is Stop(StopReason::kTimedOut) after exitWaitMs_, and for a path it is Abort() after kDrainMilliseconds. PollClose itself keeps no clock. Called directly, as the header says, it waits as long as the dialog keeps calling it. So the timeout exists only on the blocking path.

I want the patience inside the channel. DescriptorChannel gets a PatienceOver(patienceMs) that notes when the first closing call happened and reports once the given time has passed since then. Each PollClose checks it near the top and gives up the same way the callback did. CloseWaiting then becomes a plain loop over PollClose, and std::function is no longer needed. Doing it this way makes Close and PollClose share one deadline and one give-up path, and they cannot drift apart. The other option was to make every dialog track its own deadline, and that would repeat the logic in each caller. Because the clock starts on the first call, a dialog that polls slowly still gets the full wait. In CommandChannel the check comes after the early return on an existing result, so a result that is already settled stays as it is.

The header comments for PollClose and the PosixPrinterPorts constructor should say that it gives up by itself. The test should run the never-ending sleep case through Close and through a PollClose loop with a short poll between calls. Both must yield kPrinterFailed with "sleep endete nicht von selbst". A ten-second guard keeps the polling variant from hanging when the fix is missing.